Today quillet-convert can only write pages one log at a time. It cannot put several runs side by side against a reference, and it cannot open a page with a setup saved from the log page. Users tuning across runs want one comparison page of two to eight logs, written by `--compare`. They also want `--setup FILE`, so every page written opens with their saved views and alignment instead of the defaults.

In this file, carryOut takes the options by const reference and picks convertOneLog, convertManyLogs or summarizeLogs by mode. Any mode it does not know falls through to return 2. A new Compare mode has to go to a compareLogs, which probably lives in cli/compare.h. The setup file's text has to be read before any log, because the options now carry both setup, the path, and pageSetup, its text. I take the options by value so that readPageSetup can fill pageSetup in place. I then pass the same object on to whichever mode runs, rather than threading the text through every converter. readPageSetup hands back an optional status. When it fails, I return that status at once and convert nothing.

The option parser rejects an empty --setup, --setup outside --html, and --setup with --summary, so setup.empty() here means no --setup was given. Those parser rules and the compare count of 2 to 8 logs belong in the option tests. I still need to check whether readPageSetup's exit status should be 1 or 2, and to test that a setup that cannot be read stops the run before any log is opened.